When a fleet job ends because a rank is lost, the JSON report is empty. JSON is written as one document only at End, while the table and CSV formats write each setting as it is gathered. JSON should also keep every setting finished before the loss, with End closing the document. The ending should add the failures, the fleet-wide figures and, last, the verdict.

The FleetReportWriter interface makes one exception in its per-method comment on Setting. It says every setting is written and flushed as soon as it is gathered, except for JSON, which End writes as one document. So a run cut short by a lost rank probably loses all its JSON output, while table and CSV readers still get the finished rows. I want all formats to follow the same contract. JSON will stream its rows into an open document, and End will close it. That is better than buffering JSON and trying to write it on abort, because an abort may never reach that code.

Since the rule now holds for every format, I am moving the comment to the top of the class. It will spell out what each format leaves complete, and what End adds: the failures, the fleet figures and, last, the verdict from mpi/FleetVerdict.h. The JSON writer itself has to change so that Setting writes rows as it goes. A test should kill the job part-way through and check that JSON keeps the earlier settings' rows.